Players of games on this engine have no way to look back at earlier pages, no auto mode that turns pages on its own, and no way to skip only text they have already read. The only skip available today is skip-to-next-selection, which also passes over text the player has never seen. The menu should offer Flashback, Auto Mode and Read Skip commands, and they should behave sensibly alongside the existing skip and hide-message features. A click should stop auto mode. Esc-style message hiding should not fight with looking back, and skipping should still stop at selections.

Right now RunMenuCommand handles skip-to-selection, hide-message, full screen and the scenario page, and IsMenuCommand lists those ids along with others such as IDM_TITLE_NOASK. SkipToNextSelection and EraseMessage both restore a hidden message window by copying run.savedState back into run.state directly, and SkipToNextSelection also repaints the window itself. Nothing in the run loop knows about a flashback state, an auto timer or which lines were read. RunState now gains a Flashback state, and RunControl gains readSkip/lineRead/autoDeadline fields, SkippingPages(), and ReturnToSavedState(), which also resets the auto-mode deadline. A new player_modes unit takes the page-turning logic.

In this file I route the three new menu ids to FlashbackBack, SetAutoMode (toggling on engine.settings.autoMode == 0) and ToggleReadSkip, and add them to IsMenuCommand so the dispatcher recognises them. When the hidden window is restored, the auto deadline has to be reset too. Otherwise auto mode could turn the page the moment the window comes back, because the old deadline expired while it was hidden. So EraseMessage calls run.ReturnToSavedState(). SkipToNextSelection uses ReturnToPage from player_modes instead of its own state copy and repaint. I expect that helper to cover both the hidden window and the flashback, and to return whether it went back to a page. SkipToNextSelection keeps the rule that no click is forwarded when the page shown is a selection.

EraseMessage needs a guard for Flashback. The flashback pages are pictures with no message window. Without the guard, the hide command would store Flashback as savedState and switch to MessageHidden, and a later restore would land in a half-broken flashback. Returning early is simpler than nesting those states. ApplySettingsToMenus also calls ReadingModesFromSettings so the menu checks and the run flags follow the saved settings on load. I still need to check that helper's exact effect.

Tests should pin down several things. Hide-message during flashback leaves the state as Flashback. Showing a hidden window from skip-to-selection resets autoDeadline. A selection page restored this way is not clicked through. Each of the three new ids is reported by IsMenuCommand and reaches its handler. Toggling auto mode twice returns it to off.